The benchmark, like the rest of the tree, is not formatted consistently. Some calls wrap well short of the project's column limit, and at least one counter line runs past it. All sources, tests and benchmarks should match the current formatter style so that future diffs show only real changes.

In the mask-runs benchmark, the CollectOpaqueRuns call splits its arguments over three lines, even though everything up to tavrel::kRegionBatch fits on one. The "runs/s" counter assignment, meanwhile, sits on one line that is longer than the limit. The other sources and tests show the same drift: wrapped CreateFileW, OleLoadPicture and EXPECT_EQ calls that would fit, an overindented CopyImage continuation, and misaligned trailing comments. This probably happened because the code was formatted by hand or with older settings, not the current ones.

I will run the formatter over every file rather than fix lines one at a time. Hand edits would miss cases and drift again. The change is whitespace only, so the benchmark still measures the same loop, the DoNotOptimize lambda stays the same, and the counters keep their names and flags. The tests need no new assertions. I will confirm that everything builds and passes as before, and that running the formatter in check mode reports nothing.